A drift run on the bench takes hours, stepping through temperatures and measuring every mode at each one. If the process is interrupted partway, whether by a crash, a power cut or a stop, everything already measured is lost. The run then has to start again from the first temperature. The drift command should be able to continue an interrupted run in the same bench directory, measuring only what was left. The run needs the same setup it began with, including whether it used the chamber. It should finish with the same DriftA/DriftB files an unbroken run would have written.

Today the drift verb always starts fresh. Run reads Register.txt into a ModeTable through DownloadReg and reads the optional Fluke and power step files. It builds the temperature plan from --count, --start and --step, fills the settings from the flags, and then calls TBgClick or TTestClick depending on noChamber_. Nothing a run has done survives its end. The core side is gaining a journal: after each mode, DriftTest writes the setup, whether the chamber is in use, the step, the next mode, the file counter and the results so far. It also gets a static PendingJournal(folder) that returns the journal if one exists and Resume(journal) to carry on from it. The CLI needs a way to reach that, so I'm adding a --resume flag.

With --resume, I load PendingJournal(folder) first and fail with a clear message if there is none. The journal decides the chamber question, so I set noChamber_ from !journal->withChamber. That stops a user from resuming a chamber run without the chamber, or the reverse. I skip DownloadReg, because Register.txt may have been edited since the run began and the journal holds the mode table actually used. The step count for reading the Fluke and power files comes from the journal's modes.

I let the rest of setup-building run as usual and then replace the whole setup with journal->setup. The alternative was to branch every assignment. Overwriting keeps the code short, and it also means the flags the user typed on the resume command are ignored in favour of what the run began with. That is what the files-must-match requirement needs. After the overwrite, used and count must be recomputed from the journal setup, because the later instrument checks and messages probably rely on them. I suppress the "plan stops at 150 degC" note when resuming, since the plan was not built from these flags. I also print where the run picks up, using journal->step and journal->nextMode.

The dispatch becomes three-way: Resume(*journal) takes priority, and otherwise it is the chamber or no-chamber click as before. One edge case is when nextMode is past the last mode. That happens when the journal was written after a step's final mode, and TESTINI handles it by moving to the next step, so the CLI needn't. Instrument connection still happens from the resumed setup's needs, which is right because the measure choice comes from the journal.

The test to pin down is in the core. It takes the journal captured mid-run at step 2, mode 2, places it in a fresh bench and resumes. It checks that only the remaining measurements are made and that DriftA and DriftB come out byte-identical to an unbroken run. It should also confirm that a finished run leaves no journal behind, so --resume afterwards fails cleanly.